The hard-probe commands (capture, cross section, feature creation) each decide on their own whether they may run, and the copies have drifted: cross section asks the plugin manager for a different plugin than the others. All of them should apply one identical readiness rule, so they cannot disagree.

Today `PalperaCrossSectionCmd::canRun` runs the whole check inline. It bails out if the context is busy, then looks up the "HardProbe" manager through a locally declared `SPtr<IZelPluginService>` and takes `activePlugin()`. With no plugin it refuses. For an emulator plugin it requires `hasReferenceObject()` and no "Result" object in the context. `PalperaCaptureCmd::canRun` repeats this but uses `kManagerName` and `currentPlugin()`. The feature-creation command does the same through an anonymous-namespace `currentHardProbePlugin()`. `IterativeRealignment::updateAlignment` also calls `currentHardProbePlugin()`, and that call probably only resolves by accident of includes.

I'll add one readiness helper in a shared features header and have each `canRun` keep only its own preconditions: busy context, and for feature creation the section flags and `kInCommandKey`. The plugin lookup becomes `getCurrentHardProbePlugin()` in the plugin manager lookup module, next to `getHardProbePluginManager()`, so realignment and the activate/deactivate matrix calls use it too. This settles cross section on the current plugin rather than the active one, which is a deliberate behaviour change.

Tests should pin down four cases for all three commands. They should refuse when no plugin exists, and refuse for an emulator with no reference object. They should refuse for an emulator when a "Result" is held. They should allow a non-emulator plugin.